When enlarging is switched off for clones, a picture smaller than the clone size keeps its own size. Its frames and stamps are still drawn at full size, though, so on a small clone they come out too thick and too large. They should be drawn smaller by the picture's proportion to the size it would have been enlarged to. The small clone should then look like the enlarged clone made smaller, and the size worked out in advance for it should match.

Today clone_size_of returns the original unchanged when clone_enlarge_ is off and the computed factor is above 1. Nothing passes that lost factor on to the effects. size_after_effects, and border_output_size under it, size frames at their fixed values, so a frame is exactly as wide on a small kept-size clone as on a full-size one. I want a single place that works out the effect scale: effect_scale_of, declared next to clone_size_of. It gives 1 when enlarging is allowed or no side is chosen (clone_side_ == 0). Otherwise it gives 1/factor when the factor is above 1 and finite. Guarding against a non-finite factor stops a degenerate size from producing a zero or undefined scale.

The scale has to reach both the estimate and the real work. In memory_need, size_after_effects gets the scale of the upright size. In decide_clone, I store the scale in a new member effect_scale_ before the remake check compares target sizes. For copy-only runs it stays 1. The code that actually draws the frames and stamps probably still needs to read effect_scale_; I need to check that separately. A test should cover a small original with enlarging off, checking that both frame thickness and the reported clone size shrink by the factor. It should also check that the scale is 1 when enlarging is on or when the original is larger than the clone size.